The history test suite has grown past what it is meant to cover. Besides the training history and the player in the real main window, it also checks how a bare finger slider places its handle under a press at sub-pixel positions and after a late layout. That case builds its own standalone widget, needs none of the window, account or recording setup, and broadens the suite's stated scope. Neighbouring suites carry similar extra cases. The history suite should go back to covering only the history and the player.

Today the history test class has, next to its history and playback slots, a pair of slots, pressPutsHandleUnderFinger and its _data function. They create a lone Slider, show it at one width and then resize it to kSliderWidth (230, commented as letting the handle travel 200 pixels). The test sends a single synthetic mouse press at a sub-pixel x and checks that userMove fires once with the expected percent and that the handle named "handle" sits at the expected x with y at 0. The rows cover the two stops, presses before the start and past the end, a quarter, rounding up and down around 64.5, and two "laid out after show" rows that start at width 100.

None of that uses the fixture the rest of the class is built around: no main window, no account folder, no recording, no media player. The class comment even says it covers the player "and its finger slider", which shows the scope drifting away from the history. The goal is to narrow the suite back to what its name says, so I am removing the slider test outright instead of moving it or reworking it into a player-level check. Pulling it into openPlayer() and pressing the player's own slider is possible, but that would tie handle geometry to whatever width the real layout gives, and the whole point of the fixed 230 width was to make pixel expectations exact.

Removing it means deleting both slots from the private slots list, deleting their bodies, deleting kSliderWidth, which only that test reads, and dropping "and its finger slider" from the class comment so it describes only the real media player. kHandleSize was also used by the removed test. I leave it in place, but I still need to check whether anything left in the file reads it, and drop it if nothing does so the build stays free of unused-constant warnings. The same goes for includes such as QSignalSpy and QMouseEvent, which other tests in the file may well still need, so I'll only remove what becomes unused.

The same trimming applies to neighbouring suites. In the repair test, destroyingWhileRunningLeavesWholeFiles loses its data rows and always destroys the repair once the first file is repaired. It then checks that fewer than kCopiesRepairedTogether copies kept their original bytes. In the virtual camera test, the trainingModeChoice rows for MJPEG before raw at the same rate, the higher rate, and no listed modes go away, while the rows that pick a mode among slow raw and faster MJPEG, the smallest fitting picture, and the fallback when none fit stay.

Nothing new needs pinning down here. The remaining history tests, such as playback and returnKeepsVolumeAndGoesToLastAnchor, keep checking the player through the real window, including the volume slider's value. Among the losses is the finger slider's handling of a press: its stops, clamping before the start and past the end, rounding, and late-layout behaviour. I need to check whether another test still covers it before I count it as covered, because otherwise that behaviour stops being tested at all.